The character generator formats its notes and prompts by calling the C library's snprintf/vsnprintf directly in many places, such as the potion-purchase note. All of this text should go through the project's one shared formatting routine, so generated output is produced in a single consistent way.

Today BuyPotions rolls an extra bonus when `kind->bonusDie` is set. It then calls snprintf with `kind->text` as the format, passing count and bonus, into `c->Context.Line`, sized by `sizeof c->Context.Line`. The line is appended to `c->Notes` and the money is deducted. The format string comes from the potion kind's data, not a literal. So the shared helper has to accept a runtime format with the same %d conversions and give the same text. I am switching the call to that helper and adding its header. I leave `<cstdio>` alone because other code in the file may still need it.

The same swap is needed at every other snprintf/vsnprintf site in the generator, including the variadic FormatPrompt and AppendNote, which need the va_list form. FormatAttributeList adds up return values into `used` and checks `used < size`. So the helper probably needs to return a length the way snprintf does, and I should confirm that before relying on it. A test should pin the potion note text for a fixed count and bonus, including what happens when the text is truncated at the buffer size.